When I press Ctrl-C during a station run of vantorel-cli in a terminal, the cancel does not behave like the progress window's Cancel button. The terminal sends SIGINT to the whole foreground process group, so the worker processes get it directly as well as through the station. A worker that sees a second Ctrl-C ends at once instead of cancelling cleanly. One Ctrl-C should cancel every line exactly once, and each line should report the controller it erased. The test for this should reproduce a real terminal Ctrl-C, not a signal sent only to the station.

Today the station starts each worker as a QProcess running the same executable. The workers inherit the station's process group, which is the terminal's foreground group. A terminal Ctrl-C therefore reaches every worker directly, and the station also passes the cancel on to them, so each worker takes it twice. A second Ctrl-C makes a worker end at once. My fix is to give each worker its own process group on Unix by calling setpgid(0, 0) in a child process modifier where the worker is spawned. Then only the station receives the terminal's SIGINT, and it forwards the cancel once. Another option is for workers to ignore SIGINT, but that would also stop a direct signal to a worker from working. Moving the workers out of the group is closer to what a shell does and keeps each worker's own handling intact.

The test in stationCancelsEveryLineAndLosesOneAlone missed this problem. It sends kill(pid, SIGINT) to the CLI process alone, which never matches what a terminal does. To model a terminal, the test harness's run helper should put the CLI in a process group of its own, the way a shell starts a job. I'll always install the child process modifier with setpgid(0, 0), and keep the dup2 of stderrFd only when stderrFd is 0 or more. The test then signals the group with kill(-pid, SIGINT). Without the worker change, that group signal would now reach the workers too, so the test pins down the fix.

The test should keep its current checks: exit code 4, status "cancelled", "Cancel" in stderr, and each line naming the controller it erased. A line whose port is lost should still end alone. Other tests that use run will now also start the CLI in its own group. That should be harmless, but they probably need a quick look to confirm none depend on sharing the test's group.